Several files each keep their own copies of two small helpers: one that decides whether a captured exception is an asio cancellation (operation_aborted), and one that turns a captured exception into readable text. The copies have drifted; the fallback text for a non-standard exception is "unknown failure" in one place and "unknown exception" in another. In the component code, the start and stop wrappers also repeat the same try/catch logging block. I want one shared definition used everywhere, so cancellations are treated and failures are described the same way across the daemon, with no repeated code.

In the component file, is_cancellation rethrows the exception_ptr, catches boost::system::system_error and compares its code with operation_aborted. describe returns what() for a std::exception and "unknown failure" for anything else. setup_wrapped and stop_wrapped each wrap a single co_await (start() or stop()) in a try/catch. The catch logs an info line when the failure is a cancellation and an error line otherwise, then rethrows. running_ is set only when the awaited step succeeds. The task group, the HTTP server, the API handler, run_daemon and Daemon::start each carry their own copy of this logic. That duplication is why the texts have drifted.

I'll drop the local helpers here and call the shared utils versions instead. The shared describe keeps "unknown failure", so messages from this file read the same as before. To fold the two wrappers together I'll add a small helper in an anonymous namespace. It takes the step's awaitable by value, plus the name and the two message formats. asio::awaitable is move-only, so it has to be awaited via std::move. The formats arrive as runtime strings, not literals, so they need fmt::runtime.

I could have passed a flag for "setup" versus "stop". Passing the full texts keeps both wordings readable at the call site. The error line is built as the formatted prefix, then ": ", then the description. That produces the same text as the old "Error setting up {}: {}" and "Error stopping {}: {}". running_ is assigned after the helper returns, so it still only changes when the step completes without throwing. The helper rethrows the original exception_ptr, so callers still see the same exception.

Elsewhere, the task group's fallback text becomes "unknown failure". The API handler moves to an overload that takes a std::exception directly. run_daemon stops hand-rolling its rethrow. A test should check several cases. A start() that throws operation_aborted should produce the cancelled info line, rethrow, and leave running_ false. A start() that throws a runtime_error should produce "Error setting up <name>: <what>". A non-standard exception should produce "unknown failure". A successful stop() should clear running_.